When a device job raises a connection's open, read and write time-outs to a floor, a time-out that was 0 before the job goes back to 0 afterwards. It should keep the floor after the job instead. Time-outs that had a real non-zero value should still be put back exactly as before.

Right now `CConnectionTimeouts` keeps a `Saved` struct per time-out, with a value and a `raised` flag. `Raise` records the current value and sets the flag the first time it lifts a time-out below `floorMs`. `Restore` writes back anything flagged, including a saved 0. That restore of 0 is the behaviour I want to drop. Once 0 no longer has to be restored, the flag has no job left. A plain ULONG per member, with 0 meaning "nothing saved", covers it. So `Raise` saves only when the slot is still 0, and `Restore` writes back only non-zero slots and then clears them. A 0 time-out gets raised, is never recorded, and keeps the floor.

The "second raise keeps the original" rule still holds for non-zero originals. One edge case changes. If the original was 0 and a later `Raise` has a higher floor, the slot is still empty, so the first floor gets saved and `Restore` goes back to that first floor. That is consistent with 0 staying raised. `Restore` without a connection still forgets the saved values.

The header comments for the class and for `Restore` need rewording to match. The PenAlignment and InternalPrint tests should now expect the write time-out to stay at its floor (10000 and 20000) after the job, while open and read still come back to 5000 and 30000.